The batch command can now add the WHO z-score and percentile for each child when it is run with --oms, but the benchmarks do not measure what that option costs. They cover the whole command and the reading, assessing and writing stages on their own, always without the WHO figures. If those figures slowed a run on a large patient list, nothing would show it. The benchmarks should report the extra cost of --oms per row for the whole command, and for the assessment stage on its own, so that a regression is caught.

This benchmark file times the whole command on a generated patient file in wholeCommand. It also times the stages in-process on a sample list. assessingOnly calls assessRow on each row without options, so it never touches the WHO reference. assessRow now takes a BatchOptions with a whoScores flag, and the command's --oms adds z_oms and percentile_oms after the error column. Neither path is timed.

For the whole command I want a ratio and not only an absolute number, because machines vary. The new whoOption benchmark writes one file of 1,000,000 rows. On each iteration it runs the command plain and then with --oms on that same file, so both see the same cache and load conditions. It adds each run into its own CommandRun total. Only the --oms run sets the manual iteration time. The counters report rows per CPU second for both runs, the ratio of their CPU times, and the peak memory of the --oms runs. The comment records the budget as a cost per row of at most 1.25 times plain. The check is done by reading that counter; the benchmark does not fail when it is exceeded. The benchmark keeps wholeCommand's style: one file in the temporary directory, named after the row count and removed at the end. It uses five iterations because the runs are long.

The generated file probably carries error rows, as in wholeCommand. So the expected exit status is still 1, and any other status skips the benchmark with an error. I only check the status of the --oms run. The plain run has already been covered by the existing benchmark.

For the in-process stage, assessingOnly takes an argument: 0 for plain and 1 with whoScores. Both variants run on the same sample rows, so their items per second compare directly. The sample has a spread of ages, so some rows probably reach the WHO lookup and others, adults or errors, return early. That is realistic, but it means the ratio depends on the mix of rows. writingOnly can stay as it is for now.